The test web server answers the surveillance player stream and the rate-change request, but it answers an event stream request (event.cgi with action=eventStream) with 404. Client code that reads event streams therefore has nothing local to run against. The server should answer with a proper event stream: a header giving frame rate, length, width and height, then size-prefixed pictures that can be told apart, then an end record. It should also be able to misbehave on request (refuse, garbage, early close, a bad picture, another status) so the client's error paths can be tested.

Today the server's dispatcher sends player_src.cgi to the picture stream, sends event.cgi with action=player_set_rate to the rate handler, and sends everything else to ServeNotFound. An eventStream request falls through to that 404. The stream handler and the rate handler already support query options such as status, version, delay, pace and tag, and the server records requests by tag. The event stream should work the same way, so tests can drive it from the URL alone.

The reply format is whatever the client's event_stream_format.h defines: a fixed header of kHeaderBytes that ParseHeader reads into framesPerSecond, lengthMs, width and height, then records that each start with a little-endian 32-bit size, with a zero size marking the end. I decode the reply in the test with the same ParseHeader and ReadLittleEndian32 rather than hand-parsing bytes. That keeps one definition of the format, so the fixture and the client cannot drift apart without a test failing. The test helper only splits the reply into the HTTP head, the header, the pictures and a complete flag. That flag is true only when the zero record is the last thing in the reply.

On the server side I route eventStream to a new ServeEventStream. The status line has to honour status= just as the picture stream does, so I move StatusLine out of the anonymous namespace and declare it in the shared header instead of copying it. The head is HTTP/1.0 with Content-Type application/octet-stream and Cache-Control no-cache. Pictures are solid-block JPEGs built with EncodeSolidBlockJpeg, coloured with FrameColour(frame) by default or with QuadrantColour when picture=quadrants. Each frame is then distinct and the test can compare bytes exactly.

Several edge cases need pinning down. The requested sides are cut to whole blocks: a width of 20 becomes 16 in both the header and the pictures. The picture count covers the length and rounds up, so fps=4 over 1100 ms gives 5 pictures, the last only partly inside the length. A 100 ms stream still yields one picture. For faults, refuse sends no status line at all. Garbage sends a 200 head but a header that does not parse. Close sends the header and then stops short of the end record, after 3 pictures by default or after none with after=0. bad_picture&after=2 replaces picture 2 with the literal text "not a picture" while the others stay valid and the stream still ends cleanly. status=404 changes only the status line, and the rest of the stream is still sent.

In the tests, one test checks the exact head, the header numbers, the rounding, and every picture against its expected encoding. A table-driven test walks the fault cases, checking the status line prefix, whether the header was read, the picture count and completeness. It then looks at the bad picture and the one after it to show that the damage is confined to index 2. A third test checks the quadrant layout on a 32 by 16 picture, with the right half starting at block column 2 and the lower half at block row 1, and checks that tag=event records the exact request.

Besides the dispatcher and StatusLine, the new handler needs its own header and source, probably next to ServeStream. The test file needs vector, the format header and the solid JPEG helper. The build will probably need the new source added, and that still needs a look.